Reading a card with `zorvex-cli dump` gives no feedback. A full card is read bank by bank, and until the file appears the terminal just sits there, so it is hard to tell whether anything is happening.

`dump` should show a progress line while it reads, the same way the other card commands report progress, and finish with a clear end state. Its arguments should also be handled like theirs, with the same help and error style: `OUT`, `--size BYTES` (decimal or 0x hex), and the usual `--port` and `--mode`.

Today `RunDump` takes the raw argument vector and parses it by hand. `TakeCardOption` consumes `--port` and `--mode`. `--size` goes through `ParseByteCount` and is rejected below 1. The first argument without a leading `--` becomes `OUT`, and anything else prints the hand-written `kUsage` string and returns 2. The command then opens the runtime, rounds the size up to whole banks, and calls `ReadRomPages` with `kPagesPerBank` for each bank. It prints nothing during that loop, releases the card, and returns based on `WriteWholeFile`. The registration carries its own long usage line that repeats the option list.

Two things push this command to change. First, the card commands are moving to a shared argument model: `TakeCardOption` is going away from the card session code in favour of `DeclareCardOptions`, and commands now register a declare function and an argument-less run function. `dump` therefore has to declare `OUT`, `--size` and the card options, and keep the parsed values in file-level state that its run function reads. The `--size` validator returns an error string, `bad size '…'`, rather than printing and exiting itself. The shared layer then probably prints it with the command prefix and the usage exit code, which I should confirm so the old exit code 2 for bad arguments holds. Second, `send` is dropping its private percent bar for the shared progress display, and the sram commands get it too. `dump` should use the same display rather than grow its own bar, so every command looks alike and `StderrMessages` can break the line before printing a message.

Unlike `send`, which only learns a percent from the job, `dump` knows its byte counts directly. I can report real bytes: before each bank, `done` is the bank index times `kRomBankSize`, clamped with `std::min` to `size`. Reporting before the read means the line appears at 0 immediately. The clamp does not matter even when `--size` is not a multiple of the bank size, since the count before the last bank is still below the total. For a dump smaller than one bank, the only report is 0 and the finish line supplies the end. I pass the same value as the overall figure, since there is only one phase.

I call `Finish` after `WriteWholeFile`, not after the read loop, so a write failure shows as a failed finish rather than a completed one. Any error message from the write goes through `StderrMessages`, which now breaks the progress line first, so it won't be glued onto the bar. The display probably draws only on a terminal, so redirected stderr stays clean; I should check that the constructor's total and the labels match what the other commands use. The registration text shrinks to a one-line description, because the option list now comes from the declarations.

A test should pin down the argument behaviour: `OUT` is required, `--size 0` and garbage are refused with a bad-size error, hex sizes with `0x` are accepted, and `--port`/`--mode` still work. It should also check that progress reports never exceed `size`, rise monotonically per bank, and end in a failed finish and exit code 1 when the file cannot be written.